When a barcode reader scans codes in quick succession while the quantity prompt is open on the order window, the reader's keystrokes land in the quantity box. A code ends up as a quantity and the codes after it are lost. No scanned code should ever become a quantity. Codes scanned during the prompt should reach the article code entry, in order, as if the prompt had not been in the way.

Right now frmSetQantity::SetQuantity opens the prompt with the current value selected in txtQuantity_. Every key goes straight into the box, and the event filter only reselects the text on focus. A reader types a code plus a line break as a fast burst, so the digits replace the quantity and the line break probably confirms it. I can't tell a reader from a person by one key alone. So I'll let the first key go into the box and remember the box's text from before it. If keyClock().quickRun() then reports the next key as part of a quick run, I restore that text and divert the first key plus everything after it into a buffer. Return and Enter map to "\r". Keys without text are dropped inside a burst. Auto-repeat is ignored. A single-shot timer at KeyClock::kQuietMs ends the burst: it stores the buffer in a static and rejects the dialog, so SetQuantity returns 0.

I'll add a static TakeTypedAhead that returns the text once and clears it. SetQuantity also clears it on entry. frmOrder then splits the text on line breaks, cleans each code, queues them, and keeps any unterminated tail. Tests should check a hand-typed quantity still works, a burst leaves the box unchanged, and the typed-ahead text is handed back only once.